After a converter is unplugged and one is plugged in again, the clear-memory question still speaks of values "read and exported" from the earlier device. It should say the values are not yet read. Also, a count parsed during the wake step must not count as the new read's expected total.

Today clearQuestionDetail describes only the last read's outcome and its expected count. After linkLost the MemoryRead keeps that state, so the question about clearing memory still reports what an earlier connection read and exported. The device that is now attached may be a different one, so that text is misleading. I plan to have MemoryRead know whether its data comes from an earlier connection, with something like fromEarlierConnection. clearQuestionDetail then checks it first and returns "Messwerte noch nicht gelesen". I prefer this to wiping the read on unplug, because rows read before the unplug probably still need to be exported with their own device's serial number. The export test expects the same bytes after a replug even though the serial label shows another number.

Second, in MemoryRead, an entry count that arrives after start(0) but before commandSent belongs to older text from the wake step. expected() should stay -1 until the read command is actually sent. The tests check both behaviours: the detail text after linkLost, and expected() equal to -1 when a count of 5 arrives before commandSent(50). A related case also needs attention: after a read breaks off in the middle of a record, the leftover bytes must not join the next memory report as a row.